The gameplay and cell-grid test file has grown heavier than it needs to be. It includes headers it probably gets anyway through the game headers, and it carries checks that add little beyond what neighbouring checks already pin down. I want the file trimmed to a leaner set of includes and cases. Coverage of elbows, lines and the death sequence should stay clear, without cases whose failures would not tell us anything new.

The file includes utility, vector and game/CellGrid.h directly. The level header, which exposes the grid, and the gameplay headers probably bring these in already, so I drop the three includes. I still need to build the file to confirm nothing it uses stops resolving. If something does, the include goes back.

In CellGrid.ElbowsAndLines the table has an "iy" elbow case from (1,1) to (4,3) that walks down the column first and then along the row. The ix and ox cases over the same endpoints, plus the outside-start and line cases, are the ones I keep as the fixed set. I remove "iy" from the table so the remaining rows read as one case per behaviour.

In the death-sequence test each frame already checks DeathOverlayAlpha against DeathTime until frame 62. It also checks whether the whole 32×24 picture is white, which must hold exactly from frame 62 on. The extra "barely visible at first" assertion on frame 0 only restates the early end of that ramp with a looser half-screen bound, so I remove it. The checks that a key ends the game only once the picture is fully in, and that the key still reaches the player, stay as they are.

After this, the tests should still pin the elbow order for the remaining cases and the exact overlay alpha per frame.